There is no setting to have the application restore the previous session on launch. Add a General option for this that is off by default. Its value must survive restarts by loading from and saving to the profile along with the other options.

Right now COptionsData::Load reads the General flags such as bOpenNewFile and bOpenFileMax from the store with Flag, giving each a default. Save writes flags back with WriteFlag and ends with our own entries, bAutoReload and then PREVIEW_AUTO_UPDATE_ENTRY. No entry exists for session restore. I'll add a bool member that defaults to false. Load reads it with a default of 0, so existing profiles that lack the key leave the feature off. I'll read it beside the other General flags.

For writing, order matters, because the options test compares the exact sequence of keys written. Our own keys come after the inherited ones, so the new key goes last, after the preview entry, and I'll append "bRestoreSession" to the expected list in that test. The test should confirm both the write order and that an absent key loads as off. The dialog checkbox and the code that actually restores the session still need to be wired up, probably elsewhere.